The CSV module can read comma-separated files but has no way to write them. Exporting the user's figures and the calculator's results as CSV needs records that a spreadsheet opens correctly: cells quoted where needed, CR LF line ends and a UTF-8 byte-order mark so Cyrillic displays right.

Today the module only parses. parseCsv already handles quoted cells, doubled quotes, separators and line breaks inside quotes, a byte-order mark and CR LF, so the writing side should produce exactly what the reader accepts. A cell needs quoting when it holds a comma, a double quote, a CR or an LF. Any of those left bare would split the cell or the record. In that case I wrap the cell in quotes and double every inner quote. Otherwise I return the text untouched, so plain numbers and names stay readable. I check with std::none_of over the characters, which needs the algorithm header.

A record is its cells joined by commas, each passed through the cell function, ending in CR LF. An empty list then yields just the line end. The byte-order mark belongs to the whole text rather than a line, so the header gets a constant for callers to prepend. Those callers are probably the export and the CLI's csv format, and they still need a look. Tests should pin down quoting on each special character, quote doubling, the unquoted plain case, and that a written line parses back to the same cells.